Function naming in the score-counting code is inconsistent. The free functions for count boxes, including the key filter, text reader, clamp, normaliser, spinner steps and full-marks caption, are written in PascalCase, along with their helpers and the number formatting and paper lookup utilities. Member functions such as setText, text and setCaret are already lower camel case. Calls therefore switch style in the middle of a line. The goal is one convention: free functions start with a lowercase letter, as methods do. Behaviour must stay exactly the same, and every caller and test must build against the new names.

Today the header in the cet6 namespace declares FilterCountKey, ReadCountText, ClampCount, NormalizeCountText, StepCountUp, StepCountDown and FullMarksWrongCountText. The implementation file has private helpers FoldFullWidth, IsBlank and ShowWrongCount. FormatWholeNumber, ParseWholeNumber16 and AllPapers are called from elsewhere in the namespace. The box and label types expose setText, text, setCaret and caret. A single statement such as box.setText(FormatWholeNumber(ClampCount(ReadCountText(text), limit, label))) mixes both conventions. Nothing is broken at runtime. The cost is in reading and in guessing the spelling of a function before calling it.

I am moving the free functions to lower camel case, not the methods to PascalCase. The member functions are used through the box and label interfaces, and probably through the window code's implementations of them. Renaming those would touch every implementation of CountBox and WrongCountLabel, not just a set of call sites. Lowercase free functions match what the methods already do. I also rule out keeping the old names as forwarding aliases. That would double the public surface and leave the inconsistency in place for anyone reading the header.

This is purely a rename. No body, condition or bound changes. ClampCount's branches stay as they are: the count is kept when it is between 1 and limit.maximum, becomes limit.maximum when above, and otherwise becomes 0. The label still shows maximum minus the result, or kSelfEstimatedText on a self-estimated row. ReadCountText keeps its saturation at one past the int16 maximum and its full-width folding. Constants keep the k prefix: kBackspace, kSelfEstimatedText, kFullWidthOffset. Types such as CountLimit, PlainCountBox and PaperRow stay PascalCase, because the convention only concerns functions.

In the test file, I only change the calls. The gtest suite and test names, such as TEST(FilterCountKey, PassesDigitsAndBackspaceOnly) and TEST(ClampCount, TakesItsBranchesInOrder), are test identifiers, not function names, so I leave them as they are. That keeps test reports stable. The fuzz-style harness gets the same treatment for its own helpers: Require, Normalize, CheckCountRules and CheckScores become lowercase too. Its local normalize sits in an anonymous namespace and always calls cet6::normalizeCountText with qualification, so there is no clash.

Everything that calls these functions has to follow in the same step, or the build breaks. That includes the header, the implementation, the tests and the fuzz harness. It also includes wherever FormatWholeNumber, ParseWholeNumber16, AllPapers and FullMarksWrongCountText are defined. The window code that wires key presses, text changes and spinner events to these rules probably calls them as well, and it still needs a look. A project-wide search for each old name should catch everything. I must not blindly replace "Normalize" or "Require" as substrings in comments or unrelated identifiers.

The existing tests are the right check, and their expectations stay the same. FilterCountKey must still pass only 0 to 9 and backspace. Normalisation must still be a fixed point with the caret at the end. The clamp must still take 32767 to 8 and -32768 to 0 under a limit of 8. The steps must never cross the bounds, and the self-estimated caption must survive every operation. If all of that compiles against the new names and passes unchanged, the rename has not altered behaviour.